Reading a clock-time string is slow today. For the three-part "HH:MM:SS" form, the ASX reader checks the time once and then parses it again to get milliseconds. The shared clock-time code splits strings into lists and allocates on every call, yet the schedule reads every task's start time on every tick. I want one allocation-free way to turn a clock text into a second of the day. The ASX reader and the existing time helpers should all use it and keep their current results. Digit checking should also live in one place, not in several private copies.

Right now clockSeconds in the ASX reader handles three-part input in two steps. It calls parseTime(whole) to validate, then timeToMs(whole), which runs parseTime again, so the text is sectioned and split twice. The clock-time code also keeps its own isDigits taking a QString, and this file has a private allDigits that does the same thing. I'll add secondOfDay(QStringView). It ignores everything from the first "." on, walks the characters once, counts colons, saturates each part at 1000 so long digit runs cannot overflow, and returns -1 unless there are exactly three parts within 23/59/59. The three-part branch here then becomes a single call: -1 on failure, otherwise second + fraction. The fraction is still parsed locally, because secondOfDay throws it away.

For digits, I'll drop allDigits and use a shared isDigits(QStringView) that sits beside the number-text helpers with a constexpr isDigit. That removes this file's copy, the clock-time copy and the private isAsciiDigit in the number code. parseTime, timeToMs and timeToDate should all be built on secondOfDay so that validation has one source. Tests should pin secondOfDay at 23:59:59 (86399), show that a fractional suffix is ignored, reject a two-part "7:5", and keep the existing rejection list for parseTime and isDigits behaving as before.